The new-operation window is too wide for a 1024-pixel screen. Its top line puts the operation date, update date, voucher number and receipt number fields in one row, with the Confirm and Cancel buttons after them. The parties grid below asks for a minimum width of 860 pixels. Together these push the window past the screen edge on small displays, so users cannot see or reach part of the form. The window should fit within 1024 pixels, with every field and both buttons still visible and usable.

Today buildTopLine lays out the top widget with a single QHBoxLayout. In one row it holds four caption–field pairs (Fecha Operación, Fecha de Actualización, N° Comprobante, N° Recibo), then a stretch, then BitBtn7 and BitBtn1. The width of that row is the sum of eight captions and fields plus two buttons, and it sets the minimum width of the whole window. In buildParties, DBGrid1 also asks for at least 860×130. That leaves little room for the buttons beside it inside the group box at 1024 pixels.

My fix is to make the top line a QGridLayout with two rows of two fields each. The dates go in row 0, columns 0–3. Comprobante and Recibo go in row 1, columns 0–3. Column 4 gets stretch 1, and the buttons go in column 5, Confirmar on row 0 and Cancelar on row 1. This roughly halves the width of the top line and keeps the fields in their original order. The captions also line up in columns. I could have used two nested QHBoxLayouts, but the grid keeps the pairs aligned across the two rows. The buddy links on the captions for DBEdit1 and DBEdit16 stay as they are. I am also lowering DBGrid1's minimum width to 700. The grid can still grow with the window, so on a larger screen it gets as much room as before.

Tab order may change now that the row order differs, so I still need to check it. To check the work, open the window on a 1024-pixel-wide screen and confirm it fits with nothing clipped, that both buttons are reachable, and that the minimum size hint of the top widget plus the parties box stays within that width.